The web page should unpack its assets with the context-mixing decoder that the Windows stub already uses, instead of LZMA. Today the decoder's counter table has a fixed size of 1 << 24 counters. That is too large for a page's heap, so the web build needs a way to use a smaller table.

The header fixes CM_SLOT_BITS at 24, so every build allocates a table of 1 << 24 counters. That suits the stub, which keeps its state in part of its reserved section. A browser page that unpacks into its heap should not need that much. The value also decides how contexts map to slots, so the encoder and decoder must agree on it exactly. The header already insists that the 32-bit stub and the 64-bit packer agree bit for bit.

I plan to keep 24 as the default and wrap it in #ifndef, so a build can define a smaller value. A second header or a runtime parameter would add branching or duplication to a decoder meant to stay plain C with no library. The catch is that the web build's encoder must be compiled with the same value, and I will document that next to the define. The web build's flags and the packer invocation still need a look. A test should round-trip a payload at a reduced CM_SLOT_BITS. The decoder test's header comment should now say the web page also uses the context-mixing decoder.